ShareFinder keeps a separate pointer member, `ring`, that it sets once from the tree's window, so two names refer to the same memory. Nothing enforces that they agree, and the extra pointer makes the object bigger and harder to follow. The window should have a single source, the tree, with no second copy to keep in step.

Right now ShareFinder keeps `ring`, a const pointer that the constructor sets to `tree.Window()` right after building `tree` from `tables`. Fill and End read `ring` directly. Search already copies `tree` into a local `Tree t` and takes `t.Window()`, so the window has two names in the same class. Because `ring` depends on `tree`, it has to be declared after `tree` in the class, and it silently depends on the tree never pointing at a different block. I am going to drop the member. Fill and End will take `tree.Window()` into a local pointer at the top, the way Search does, and the constructor will use a local for the memset of spaces over `FirstCodePos` and for the mirror copy.

Calling Window() once per call should cost nothing. I am not adding an accessor that returns `ring`, because that would just rename the duplication. The behaviour stays the same, so existing output tests should still produce identical results. The main thing to pin down is that the initial window bytes, spaces up to FirstCodePos plus the mirror, still come out as they do now. I also need to update the comments: the Search comment now says "links" instead of "tables", and the comment on `tables` should say that the ring sits in that block after the links.